Undoing the removal of a row from a table cannot put that row back where it was. The table today can append a new row, which gets a fresh id at the end, or it can replace every row at once from a saved copy. Neither one restores a single row in its old position. The diet record needs this so that undo and redo of removing a food or a dish bring the row back with its original id and in its original table order. Without it, the order changes and anything that refers to the old id breaks. The values come in field order, in the same form that positional appends already accept.

In `Table::replaceRows`, I empty the table inside a transaction and build an INSERT that lists rowid first and then the columns in `columnsSql_`, with one placeholder per field. For each row I convert the positional values through `storedRow`, bind the rowid as an int64 at index 1 and the stored values from index 2, step the statement, and report a failure with the "写入" wording if the result is not SQLITE_DONE. That is exactly the single-row operation I need for putting one removed row back. The cleanest option is to extract two pieces: the building of that prepared statement, and the binding and stepping for one row with a given rowid. Then `replaceRows` and the new public `insertAt` share the same code. The other route would be to extend `insert`, which lets SQLite choose the id, or to write a second copy of the SQL. A second copy would let the two paths drift apart in how they convert values and in how they report errors.

`insertAt` has to call `checkWritable` first, just as `replaceRows` does. It does not open a transaction of its own, because it writes one statement and callers such as the record's undo may already be grouping tables in a `TransactionGroup`. `StatementUse` stays scoped to each call, so the statement is reset between rows in `replaceRows` as it is now. If the rowid is already taken, the step fails with a constraint error and that surfaces as the write failure, which matches the contract in the header comment. Conversion errors from `storedRow` pass through unchanged.

A test should remove a row, then put it back with `insertAt` under its old rowid. It should check that reading the table returns the rows in their original order, with equal values, nulls kept distinct from empty text and from 0. It should also check that inserting under an existing rowid fails, and that a read-only table refuses the call. `replaceRows` should behave exactly as before.